A console text too long for one packet is sent clipped but without its terminating zero, so the receiver gets an unterminated string. Long texts should still be cut to fit, but the body (two marker bytes plus text) must stay within the packet's 272 bytes and always end with a terminator.

Today ConsoleSend hands SlkSendPacket a three-entry list: the two-byte head with kConsoleMarker, then the caller's text itself with a size of min(strlen + 1, kConsoleText), then the end entry. When the text is short, the size covers the terminator. When it is long, the entry is just the first kConsoleText bytes of the caller's buffer, which end in text, not in zero. I should also check that this bound really keeps the whole body within 272 bytes, because the limit follows from the packet, not from that constant.

I'll copy the text into a local buffer of kBodyMax - 2 bytes, cut it at sizeof body - 1, write the zero myself, and send length + 1 bytes from that buffer. I could add a fourth entry holding a single zero instead, but the local copy is simpler and keeps the bound in one place, tied to the packet size. A test should capture the bytes passed to SlkSendPacket for lengths 5, 269, 270 and 400. It should check that the body is min(length + 3, 272) bytes long, starts with 0x7F, and ends with 0. The 269 and 270 cases sit right at the edge of the limit.